The log viewer has no way to open the filter and highlight rules from the menus. The find bar's filter also stays inside the menus, so the panes cannot act on it. Other parts of the window, such as the senders panel and the prefix choices, have nowhere to put their own View menu entries. The View menu should offer "Filters and highlights...". The window should learn when the find filter applies to a pane, and to which one.

Right now LogMenus builds the View menu in addViewMenu as a local QMenu and keeps no handle to it. So MainWindow cannot hang the sources dock's toggle action or the prefix entries on it. I'll store the menu in a member and expose it through a const viewMenu() accessor. Rebuilding a menu of its own in MainWindow would split "View" in two. At the end of the menu, after a separator, I'll add a "Filters and highlights..." action. It only emits rulesDialogRequested. The rules dialog belongs to whoever owns the rules, probably PaneRules, so LogMenus should not depend on the filter code.

For the find filter, LogMenus already knows the find bar state and the shown pane. I'll emit findFilterChanged(pane, text, caseSensitive) from one place, announceFindFilter. The filter counts as on only when the bar is visible, filtering is switched on, and the pattern is non-empty; otherwise the pane is -1. It has to fire on every input that changes that answer: search text, the filter switch, a tab change, opening the bar and closing it. Missing one would leave a pane filtered. A test should check that closing the bar, clearing the pattern or switching the filter off each emit -1. It should also check that a tab change re-emits with the new index.